Several places (the main form's link-state display, the event list model, and another class's display refresh) each hand-roll the same "post one refresh to the main thread and drop repeats until it runs" logic with their own atomic flag. Make them share one tidy implementation so the behaviour stays consistent and easy to maintain.

Today TForm1 keeps std::atomic<bool> m_linkRefreshQueued. The link-state change listener does exchange(true) and posts showLinkState() through m_mainThread only when the flag was false, and showLinkState() clears the flag first thing. EventListModel repeats this with m_refreshQueued and refresh(), and another class has m_displayRefreshQueued for UpdateDisplay(). Three copies of a subtle pattern invite drift, such as forgetting the reset or putting it after the snapshot is read.

I'm putting it in a small CoalescedPost in platform that takes the invoker and a callback and exposes request(). It owns the flag and clears it before running the callback, so a change that arrives mid-refresh still queues another pass. In the header the member is declared after m_mainThread, which probably matters because m_mainThread is what it is built from. The <atomic> include goes. showLinkState() loses its manual reset, since CoalescedPost now clears the flag before calling it. Tests should check that many request() calls before the post runs give one callback, and that a request after the reset gives a second.